Two MQTT-related test programs each carry an identical private helper that finds a free loopback TCP port for the mosquitto broker. The duplicate copies should become one shared helper in the platform testing utilities that both use. It should also stop calling bind and close on a socket descriptor that failed to open.

Right now this file and another test each define their own freePort(). It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 on failure. It never checks whether socket() succeeded, so on failure it goes on to bind and close with -1. The two copies are already identical, and any fix would have to be made twice.

I'm moving the helper into the processsandbox testing module next to WaitFor and Slurp, as kx::platform::testing::FreeLoopbackPort. There it can hold the descriptor in a UniqueFd and return 0 early if the fd is invalid or if bind or getsockname fails. That module then needs the arpa/inet, netinet/in and sys/socket includes, and its header needs a declaration, which I still have to add. Both call sites switch to the shared name. The second test already asserts the port is greater than 0, and callers should keep treating 0 as failure. The usual race remains: the port can be taken between close and the broker's bind. A small test could check that a nonzero port comes back and that it can be bound again on loopback.